When the data file or index at a record store's name is a symbolic link, opening the index fails with a generic "index could not be opened" error. The real reason is lost. The user should be told plainly that the name is a symbolic link and was refused.

In RecordEngine::OpenIndexFile, any nonzero result from fs_.Open becomes kDbIndexOpen. The file system layer is being changed to refuse symbolic links at the name and to report a distinct code for that, kDbSymbolicLink. The engine would throw that code away and say only "index open failed". The log line the album writes would then not name the real cause, and the new test expects the symbolic-link message to appear in that single line.

I keep the engine's own code for every other failure, since callers probably branch on kDbIndexOpen. I let only kDbSymbolicLink pass through, so I capture rc in the if and return rc when it is that code, otherwise kDbIndexOpen. BuildIndex gets the same treatment at both of its opens, the create and the reopen, in place of kDbIndexCreate. The test should pin down that an index which is a link, dangling or not, yields the link message, is left untouched, and that reading the store still works without the index.